When the input file cannot be opened, the error on stderr is only the file name and a generic open-error message. It never says why the open failed, so the user can't tell a missing file from a permissions problem. The message should add the underlying reason.

In this branch, when `text` equals `gszOpenErrorStr`, the code prints `o_.file` and `text` and nothing more. The `box` string it receives holds more than that. Its second line is "PATH: reason", and the reason is exactly what a user needs. The path is already printed through `o_.file`, so I only want the part after the path.

I split off everything after the first newline in `box`. Then I look for ": " from the right, because a path can itself contain ": " and searching from the left would cut in the wrong place. I append a space and the text after the separator. If there is no newline or no separator, I print the original message with no trailing space, so the format for a bare message is unchanged. The dry-run and line-numbered branches stay as they are. A test should cover an unopenable file and check that stderr shows the file name, the open-error text and the reason. It should also cover a path containing ": ".